The list box's update tests run their own random-command session against a full rebuild, while the command table's tests run a separate random session against a plain list. This duplicates effort, and neither session covers both checks together or edits in place. The reset test also only compares slot contents with a fresh table. It does not check that a reset after a long script leaves the table's bookkeeping at the head alone, which matters so that the next reset stays short. The list update tests should cover the minimal edits, the kept view and a complete reset, and leave the random session to the table's tests.

The list update file opens with RandomCommandsEqualAFullRebuild. It uses a single mt19937 seed for 3000 steps and, after each command, applies DiffListLines/ApplyListEdits to the lines shown before and compares them with BuildListLines. The table's RandomEditsMatchAPlainList test already drives the same kinds of commands across several seeds against a plain model. I am folding the rebuild comparison into that loop, together with an edit-in-place operation, so one session checks the table, the model and the list box's update at every step. That leaves this file with the focused tests: the minimal edits, the view kept in place, and the reset. Its header comment should now point to the table's tests for the random part, and the random include can go.

The reset test is the other part. Clear no longer calls RebuildOrder after ResetTable, because the order ResetTable leaves, the head alone, is already the order of a new script. So the test should check that directly. SlotsInUse should be 1 after Clear, so the next reset stops at the head, and SlotAt(2) should be -1, meaning nothing is placed past the head.

One trap is the final loop that compares every slot from -1 up to kSlotCount with a fresh table. As written it calls Slot on the mutable table. That probably goes through a non-const accessor that may count the slot as in use, which would disturb the very state the test has just pinned. Reading through std::as_const keeps the comparison a pure read, and the utility header covers that. The closing checks stay as they are: FindFreeSlot returns 1 and NewSectionName returns "WIZ0".